A malformed or hostile model, image or font file in the assets can crash the game during start-up, because each one is decoded inside the game process. Start-up should survive a bad file and handle it as a loader failure. The check should not noticeably delay start-up.

Today RunVelloran creates the static Game, opens the window and calls BuildSession. BuildSession decodes everything in-process: the nine Models, the skybox faces, the water and ground textures, and the font. If a decoder crashes on a bad file, the whole game goes with it, and the loader never gets to report anything. Checking the file inside the game first does not help, because the danger is the decoder itself. So the files are read in a separate process. I start it at the very top of RunVelloran, while the process is still single-threaded, so that launching it happens before GLFW or the driver can create threads. StartupFiles lists the files in decode order. Window, context and shader setup run meanwhile. Each loader blocks only on its own file's verdict, not on the whole batch.

If StartFileTrial fails, nothing is installed, and the loaders presumably fall back to plain loading. Once BuildSession returns, I call FinishFileTrial and uninstall the trial, so later loads are no longer routed through it. The early-return paths, such as a failed OpenGameWindow, still need a look to make sure the helper process is not left behind. A test should pin down three things: a corrupt model, texture or font yields a loader error rather than a crash; valid assets load exactly as before; and the list covers every file start-up decodes.